The run's parameters come out of ReadRunParams incomplete. The height point (indicated point 1 in the axis frame) is only filled in later, inside GatherPoints, which therefore has to take the parameters as writable. Every benchmark or test that drives the steps itself must copy that step by hand, and a copy that drifts measures something the product never does. I want the parameters complete and read-only for the whole run. The swappable search steps and the value-text helpers should be trimmed to what is really used. The interface's comments should say plainly what each thing holds.

Today ReadRunParams returns a RunParams without HX and HY. GatherPoints takes RunParams by non-const reference, and when jg.IPoints has more than one entry it converts IPoints[1] with ToAxisFrame and writes the result into p. Only then does it collect. The phase benchmark repeats this: it calls ReadRunParams, does the same ToAxisFrame conversion itself (without the size check), and then calls CollectSortedPoints and ReduceColumns directly. So "how the run gets its parameters" exists in two places, and the one in the benchmark can already drift, as the missing check shows.

The fix is to make ReadRunParams the single source. It computes the height point, keeping the more-than-one-point condition, next to the derived angles it already sets. After that, GatherPoints can take const RunParams&, RunGaibuProc can hold p as const, and the benchmark no longer needs to touch HX or HY. I update ReadRunParams' comment to say the height point and angles are included and that this is the one way the run, tests and benchmarks obtain them. I need to check any other caller that sets HX/HY itself, probably only tests.

RunSteps has the same double-path problem. It carries collect, sort, assignRows and an optional collectSorted, and GatherPoints picks between "collectSorted" and "collect then sort". I could keep that shape, but the choice is only meaningful to callers who want the plain forms. I prefer a single gatherInOrder entry plus assignRows. The product passes CollectSortedPoints. The plain side gets a LiteralGatherInOrder that runs the literal collect and then the literal selection sort. That puts each speed-up behind one entry and removes the conditional from GatherPoints. The benchmark's Phases then stops re-running the steps by hand. It becomes a RunSink that times the phases from the progress messages the run already emits, so what it measures is the run itself. Its now-unneeded includes of the dialog state, settings file and step headers go.

ValueIsZero and ValueText are superseded by NonZeroValueText, which formats once and reports "0" by returning false. I remove both helpers and fold their descriptions into NonZeroValueText's comment: false when the value prints as "0" at the chosen precision, rounding and unit, with the text left alone; otherwise true, with the full text. Tests that compared against ValueText need a plain reference instead. PlainDimValue is built step by step from the public number helpers, "0" included.

While here, I document ValueStyle field by field: St as the style number (0 for the host's free size, else 1..10), mw, mh and md in paper mm, mc as the colour number. I make Figure's K, Ln and E comments say "kept points", "along the axis" and "drawing" units. I also reword SortPointsAlongAxis to state the contract as "the order a selection sort would produce", not the algorithm.

Tests should pin down several things. ReadRunParams must yield HX/HY equal to ToAxisFrame of IPoints[1] when there are at least two indicated points, and leave them at their defaults otherwise. The product gatherInOrder must match LiteralGatherInOrder on cases with near-equal x within 1e-10 and duplicates. NonZeroValueText must return false exactly when the plain text is "0", and must otherwise produce text identical to PlainDimValue.